There is no way to make a plain text label respond to a click. Some screens need clickable captions, such as a link-like label that runs a command. Several such labels may share one handler and still need to be told apart. A click should count only when the left button is pressed and released on the label.

The platform header already wraps Qt widgets with the conventions the rest of the app expects. TListBox, for example, exposes a callback member such as OnDoubleClick that its event override calls. A plain QLabel has no click notification, so a clickable caption has nowhere to hook in. I will add a QLabel subclass in the same style. It gets an OnClick std::function and an int Tag so that one shared handler can tell labels apart.

A "click" must mean press and release on the label. On a left press I accept the event and set a pressed flag. Accepting matters because it makes the release come back to this label. On release I fire only if the flag was set, the button is left, and the release point lies inside rect(). I clear the flag first and let QLabel handle the release before calling the handler. Other buttons go to QLabel untouched.

Tests should cover these cases:
- a left press and release inside fires once;
- a release outside does not fire;
- a right click does not fire;
- an empty OnClick does nothing.